When a pattern whose faces carry texture images is exported as SVG (and likewise as PDF), the faces come out without their pictures, so the printed or edited net loses the artwork that is visible on screen. Textured faces should show their images in these vector exports, clipped to each face's outline. Each distinct image should be stored only once per file, and a JPEG source should be kept as JPEG rather than re-encoded, so files stay reasonably small and faithful.

The SVG canvas today knows pens, brushes, polygons, text and groups. It writes a white background rect followed by the body stream. It has no override for the canvas's image-fill calls, so textured faces get nothing drawn in them. I'll add imageFill and imageColourFill overrides to SvgCanvas. The colour fill is simple: a filled path built from the face's outline polygons, with no stroke. The image fill needs the picture embedded somewhere. Inlining base64 data at every face would repeat large images many times. So I'll keep a map from TextureImage pointer to a number starting at 1, and a separate stream for definitions. Each image is written once as an image element in the unit square with v flipped upward: JPEG bytes if passableJpeg accepts them, otherwise a PNG. Each face then becomes a clipPath of its outline, numbered by a counter, plus a group that uses the image once per mapping through its matrix.

The document has to declare the xlink namespace and emit a defs block before the body, but only when any image was used, so that untextured output stays as it is. The map is keyed on addresses, so this relies on the images staying alive and unmoved while the canvas exists, which probably holds. Empty outlines or empty mappings should draw nothing. A test should check one defs entry for one image used by two faces, a distinct clip id per face, the xlink declaration appearing only with images, and a PNG fallback for non-JPEG input.